In the printer setup and print dialogs, the scope that keeps the thread's libcups connection away from a silent print service is written as an optional that is emplaced only when the service is not reached. Every such scope should read as one plain declaration. It should still be endable early where needed, as in the setup dialog once it is accepted.

Today ShowPrinterSetup and ShowPrint each declare a std::optional<NoServiceHere> and emplace it only when printer_->ServiceReached() is false. The guard then points the thread's libcups connection nowhere, so Qt's queue listing returns at once instead of waiting without limit. ShowPrinterSetup calls reset() after the dialog is accepted, so that dialog.Apply runs with the service reachable again. The same two-line pattern appears in QtPrinter::ChooseQueue and PutSetUp. It is clumsy, and the optional exists only to make the guard conditional and to end it early.

I am giving NoServiceHere a keepAway constructor argument, defaulting to true, and an End() method that the destructor also calls. End() does nothing when the guard is inactive or has already ended, so calling it early and then letting the destructor run decrements t_noService only once. An inactive guard never touches the counter or cupsSetServer. In the dialogs, the optional becomes a guard constructed from !ServiceReached(), and reset() becomes End(). A test should check that an inactive guard leaves the server setting unchanged. It should also check that End() followed by destruction restores the server exactly once, including when guards are nested.